Windows made by our Win32 layer always show the desktop's default icon. Programs that register a class with an icon from their own resources, or that change it later with SetClassLongA(GCL_HICON), get no visible result. LoadIconA ignores the module and hands back a bare id, so nothing ever carries a picture. The wanted behaviour is that a window shows its class's icon from the moment it is created, and that changing the class icon updates every open window of that class. System icon ids should keep working as they do now.

Today LoadIconA takes no notice of the instance. It returns the integer id it was given, or IDI_APPLICATION_ID for a name that is not an id. The class stores that handle, and CreateWindowExA copies only the proc from the class entry, so the SDL window never learns about any icon. SetClassLongA swaps the stored HICON and returns the old one, but no live window changes. The fix needs two pieces. LoadIconA moves out of this file and starts decoding the module's icon group resource (a PNG, by the header's new comment). The window code then has to push the picture to SDL.

In CreateWindowExA I copy the class's icon while holding WindowSystemLock, next to where I copy proc. That way the class table is not read again after the lock is released. After SDL_GetWindowID I call a new ShowWindowIcon(w, class_icon), which per its declaration is for the video thread only. CreateWindowExA already returns early unless OnVideoThread(), so that call is covered. SetClassLongA is different: it can be called from any thread. There I walk LiveWindows() and update the windows sharing the class_name, but only when on the video thread, which matches the helper's contract. A system icon id must change nothing, so ShowWindowIcon has to tell loaded icons apart from plain ids. The new shown_icon field on WindowObject records what SDL was given and stays null while the window shows the default.

The plug-in resource lookup (FindModuleResource, VoxModuleResource) moves out of the shared exports into generated code alongside the resources, so LoadIconA will reach a module's icon some other way. That path still needs a look. Tests should use GetShownWindowIcon to check three things: a class with a loaded icon shows it at creation, SetClassLongA updates existing windows of that class and leaves windows of other classes alone, and IDI_APPLICATION leaves it null.